The CLI works out the start-up interface language by itself. It reads the stored "Program Info" record from the settings store directly and falls back to the system locale when nothing usable is stored. This duplicates start-up logic that belongs to the application context, so the two can drift apart. The `--lang` option should still override the result as it does now.

Right now applyLanguage in the CLI starts from AppContext::localeLanguage(). It then reads the "Program Info" user record from SettingsStore with ProgramInfo::kSize. If the read and setRaw both succeed, it picks English when englishInterface() is nonzero and Russian otherwise. After that, `--lang` can override. AppContext::interfaceLanguageFromSettings repeats the same englishInterface test on its loaded m_program. So the mapping exists twice, and the CLI carries settings-store plumbing plus includes of SettingsRecords.h and SettingsStore.h that it needs only for this.

I'll move the lookup into AppContext as a static startLanguage() that reads the record without loading the rest of the settings. The flag-to-language mapping goes into a static languageOf(ProgramInfo), and interfaceLanguageFromSettings uses it too. I keep startLanguage lightweight rather than calling the full settings load, because the CLI only wants the language. A failed read or a record that setRaw rejects must still fall back to the locale. A stale comment about offset 556 elsewhere should probably go. Tests should pin down three cases: a stored English flag gives English, no record gives the locale language, and `--lang en` still overrides.